The CLI owns the logic for comparing two settings records and for parsing `set` values, so other frontends cannot reuse it, and `set`'s refusals are not translated from the settings library's catalogue. Move that logic into the settings library so every frontend shares the same differences and refusals.

Right now this CLI header declares `SettingDifference` and `DifferingSettings`. These give each differing setting's name and its wanted and found values, with the spare bits last. The header also declares `PrintDifferences`, which formats them for `verify` and for a read-back failure. The comparison only needs `SettingsRecord`; nothing in it is CLI-specific. So I am moving the struct and the function into a new settings/record_differences.h, and this header keeps only the printing. It now includes the new header instead of settings_record.h, so its callers still see `SettingDifference`.

The value parsing in record_assignment.cpp is going the same way. ParseByte, ParseFlag, ParseCharacter, and the "expected" texts leave the CLI file. The refusal messages then come from the library's catalogue context, not "cardsetup::cli". That means the library's texts have to carry marked arguments that get translated inside the message. The implementation of DifferingSettings has to move too, and the build files need a look. Tests should pin the Chinese refusals exactly, and should show that a filled text translates only the arguments marked as texts.